When R and C are extreme but still positive, so that R*omega*C overflows to infinity or C*R underflows to zero, the switch-time calculations skip the fast search and fall back to a slow point-by-point walk. Such circuits should keep the fast search and give the same t1 and t2 as the walk.

Today `CalcT1` chooses the shaped search, `firstWithinToleranceOfDecreasing`, only when `R * omega * C` is finite, `omega` is finite and `f > 0`. `CalcT2` requires `C * R` to be finite and above zero, plus a finite `cos(omega * t1)`. With R and C both 1e300 the first product is infinite. With both at 1e-300 the second product rounds to zero. So a perfectly physical circuit drops to `firstWithinTolerance`. The result is probably still right, just slow. The cause is that the guards test a product that can leave the range of a double, not the circuit itself. An infinite or vanishing term still leaves both searched functions falling along the grid.

I am replacing the product tests with one shared predicate on the scalars themselves. It requires positive `f`, `omega`, `R` and `C`, a finite `omega`, and `N >= 1`. `CalcT2` also keeps its finite-cosine check. I prefer this to rescaling the products, because the products were never the real condition. The test pins three pairs where the shaped search must match `plainT1` and `plainT2` exactly: {1e300, 1e300}, {1e-300, 1e-300}, and {1e300, 1e-310}, which uses a subnormal C.